The Value header and the code around it mix formatting styles. Constructors sit on one line with their initializers, and function bodies open their brace on a line of its own. Sibling files are being brought to a single house style at the same time. The header should match that style, with no change in behaviour, so that future diffs stay small and reviews focus on substance.

Today the Value class declares its converting constructors, for bool, int, qint64, double, Timestamp, QString, const char*, Array and Map, each on one line with the member initializer inline. The static bytes factory puts its opening brace on its own line. The other files follow the same convention as this one: the Timestamp and Value accessors, the codec's write switch, and the tests. The agreed style instead puts each constructor's initializer list on its own indented line, keeps the opening brace of a function on the signature line, and gives each case label its own body lines. Includes also appear to be sorted, and the local header probably goes first.

The change is purely formatting. The member initializers, the make_shared wrapping of Array and Map, and the fromUtf8 conversion all stay exactly as they are. Most likely a formatter config drives this, so hand edits would drift again, and the settings are best applied uniformly across the project. No new test is needed. The existing round-trip and ordering tests should keep passing unchanged, which confirms that nothing semantic moved.